When a user presses a control in the settings window from the keyboard, with Return or Space, and that press opens another page or a sheet, the keyboard focus does not follow. An example is "Edit shortcuts" on the home page, or a transcript's report button. The user lands on the new page or sheet with no focused control and no focus ring, and has to Tab around to find their place. A keyboard press should carry the focus, ring drawn, to the first control of what it opened. A mouse click should leave focus alone and draw no ring. A sidebar row should keep its own focus.

The focus tracker's event filter already sees key presses and releases. It uses them only to set m_keyInFlight, so a later FocusIn can tell a Tab from another key, and the release sets it back to none. Nothing keeps a record that the application is in the middle of handling a key. So code reacting to a button's clicked signal cannot tell whether Return or Space triggered it, or a mouse press. Without that, neither a page switch nor a sheet opening can decide whether to move the focus and show the ring.

My plan is a short-lived flag, m_keyHandled. It is set on both KeyPress and KeyRelease, since a button clicks as its key comes up. It is cleared by a zero-delay single shot, so it lasts only for this pass of the event loop. Only the first set in a pass schedules the clear. A mouse press clears it at once. I considered hanging this on m_keyInFlight, but that is reset on release, which is exactly when buttons click, so it can't answer the question. isKeyboardAction() exposes the flag, and leadTo(control) does nothing and returns false unless it holds.

Leading has one hard case: a sheet opening in a window that isn't active yet. There setFocus only records the widget, and the FocusIn arrives later when the window activates. If the control has the focus right after setFocus, I set it as keyboard-focused and repaint it. Otherwise I remember it in a QPointer, m_ledTo. When FocusIn arrives for that widget, it takes the ring whatever the focus reason is, and m_ringLeaving is cleared. If another control of the same window takes the focus first, the pending lead is dropped. A mouse press drops it too. The QPointer guards against the sheet being destroyed before it activates.

Callers must use this. SettingsShellView::onSelectedPageChanged should lead into the page only when the focus sat inside the old page view. A sidebar row then keeps its focus and ring. Before switching it reads the focus widget. After showing the page it calls a helper that forces layout with sendPostedEvents, so taborder::readingOrder can tell which control comes first. The helper returns early if the window isn't visible. The report sheet's opener probably needs a similar leadTo call, which still needs a look.

Tests should cover "Edit shortcuts" with Return and with Space leading to the page's first control with the ring shown. A click should lead nowhere and draw no ring. The sidebar row with Return should stay focused. Report with Space should lead into the sheet and report clicked should lead nowhere. The flag must not survive into a later pass, or a following click could be taken for a key.